The rule for when a client account file has a valid length is written out by hand in several places: posting checks, archive restore, the data checker. Copies like these can drift apart. Every place should judge account files by one shared rule, so they always agree.

CheckFiles first refuses any entry that is not a file or is shorter than kClientHeaderBytes, and answers NoAccountFile for it. Then it tests that the bytes after the header split into whole kRecordBytes records, and answers DamagedAccountFile when they do not. That modulo test is also written inline in the archive restore and in the data checker's CheckAccount. Those two also fold in the short-header case. The other files are moving to a shared helper, IsWholeAccount, in the charge records header, so this file should use it too.

The helper probably also rejects lengths below the header. That does not change behaviour here, because the NoAccountFile test still runs first, so short files keep getting NoAccountFile and not DamagedAccountFile. A test should pin down three cases: a file of exactly the header length passes, a length one byte past a whole record is refused as damaged, and a file too short for the header is still refused as missing.